While the game window is inactive, the game thread wakes every millisecond only to see that nothing needs doing. That wastes CPU and power in the background. It should rest until it is reactivated, and still resume promptly once the window becomes active again.

Today the inactive branch of GameThreadProc's loop calls plat::Sleep(1) and goes round again. The thread therefore polls the active flag about once per millisecond for as long as the window stays in the background. Raising the sleep would cut the wakeups but would delay resuming by the same amount. The activation probably posts a message to the game thread anyway, so the better wait is plat::WaitMessageTimeout. It returns the moment a message arrives, so resuming is immediate.

I still bound the wait, using a new kInactiveWaitMs of 100. That way, if the post is ever lost, the flag is looked at again within a tenth of a second. It is not a hang. The comment should say that the bound is only that fallback. The rest of the loop stays as it is, including the WM_QUIT path. I still need to check that activation really does post to this thread. A test with the virtual clock should pin down that an inactive thread wakes on a posted message well before the bound runs out.